The packaging test for the SDK's CPack-built Debian packages is wrong for the current package layout. It requires a -dbgsym package to sit beside every package. That includes hmiframework-dev, which ships only headers, CMake config, a pkg-config file and a symlink, so it has nothing to strip. It also looks for the runtime package's changelog under the name changelog.Debian.gz, which does not match what the packaging produces. The test should check for debug-symbol packages only where there are stripped binaries, and it should expect the changelog name the package really contains.

Right now the loop over the SPackage cases checks each expected package's contents, depends and notDepends. After that it always runs ls on the work directory piped through grep for "^<package>-dbgsym_1.0.0_amd64". So hmiframework-dev must have a dbgsym companion too. That makes no sense: its contents are headers, HmiFrameworkConfig.cmake, hmi-foundry.pc and the libfoundry.so development symlink, and none of these gets stripped. The runtime package's expected contents also list ./usr/share/doc/hmiframework/changelog.Debian.gz. The packaging probably installs the changelog as changelog.gz, and that is the name the test should expect.

The fix I want is for each case to say whether it carries binaries. I'll add a bool to SPackage right after bMade, with a short comment that it means a -dbgsym package exists beside it. It is true for hmiframework, hmiframework-tools and hmiframework-qtxagent, and false for hmiframework-dev. The dbgsym check then runs only when that flag is set. I could derive this from the package name, for example by skipping anything ending in -dev. But that is an implicit rule that breaks quietly if a dev package ever gains a helper binary. An explicit field in the table keeps the expectation visible per package, just like the contents and depends lists.

The agent package keeps bAgent as its bMade value and gets true for binaries. I'm assuming the loop skips unmade packages before it reaches the dbgsym check. That earlier part of the loop still needs a look to be sure. Adding a field shifts the aggregate initializers, so all four entries must gain the new value in the right position, after bMade and before the contents vector. While I'm there I'll pull the grep pattern into a local dbgsym string so the assertion stays readable.

What the test should pin down is this. Every binary-carrying package has its matching dbgsym artifact, hmiframework-dev is not asked for one, and the runtime package ships changelog.gz. The check should stay tight for the binary packages rather than dropping the dbgsym requirement altogether.